The editor's texts already follow the content's language, but Qt's own standard buttons in message boxes ("Yes", "No", "Cancel") stay in English. A Swedish content folder gets Swedish list titles next to English buttons. The buttons should speak the content's language whichever of its names lang.txt uses, for example "Svenska" or "Swedish". An unknown language should fall back to English. The buttons should go back to English once the editor no longer runs on that content, so one session's language does not leak into the next.

Right now readLanguage returns whatever name lang.txt holds. With the language-names work, it also maps that name to the folder that actually exists, so "Svenska" can become "Swedish". localeNamesFor now resolves any of a language's names to its English name before looking up a locale. Nothing hands that language to Qt, though. QMessageBox builds its standard buttons from Qt's own translations, and with no translator installed they are always English. The list editor app shows those boxes, so its run() should install a Qt translation for readLanguage(files) next to the other scoped resources.

I want an RAII object, CQtTranslation, built from the language name. Its lifetime should match the app's files and dialog, and it should remove the translator when destroyed. That beats a one-time global install, because it keeps the rest of the session and other tests in English. Because readLanguage may return either the native or the English name, the translation has to accept both, probably by going through the same English-name and locale tables rather than building a second mapping. For a language with no known locale, such as Klingon, it should leave Qt untouched.

The test should build a real QMessageBox with Yes, No and Cancel and read the button texts. With "Svenska" and "Swedish" they should be "&Ja", "&Nej" and "Avbryt". With "English" and "Klingon" they should be "&Yes", "&No" and "Cancel". After each translation is destroyed, the Yes button should read "&Yes" again. That pins down both the name handling and the cleanup. The test also depends on Qt's Swedish translation files being present where the translation looks, which still needs a look in the build setup.